Downloads can only be stored as the whole media file today. Users who want just the audio of a video, such as a talk or a song, have to convert it by hand afterward. The stream saver should be able to copy only the sound of a downloaded file, without re-encoding, into a file of its own. That file should use the container that fits the sound's codec, or a container the caller names, and carry no picture or cover. A download that has no sound must fail with a clear message and must not produce an empty file.

The stream saver can already copy streams into one file. The existing test checks that both streams of a source end up in a single mp4 and that progress keeps rising. The download run now needs a sound-only path. Its Remux step hands the finished partial file to the saver as a sound source and starts a copy into a new partial. When that copy finishes, the run names the stored file with whatever extension the saver reports. So the saver needs an operation that takes an input, an output and an optional container name. It reports its result through the same done callback, and afterwards it answers which extension fits what it wrote.

I am keeping it a stream copy rather than a transcode. The codec is preserved and the work is cheap. The cost is that the container has to follow the codec: aac goes into the mp4 family with a .m4a extension, and opus goes into ogg with .opus. When the caller names a container, as with mp3, that choice wins. That is why the extension must come from the saver and not from the run. The run cannot know the source codec without probing it again.

There are edge cases. The source may be a video file whose picture stream must be dropped, or a webm holding only audio. The copy must keep exactly one stream and leave out any attached cover. A file with no audio at all should still be accepted at start, because probing happens asynchronously. The failure should arrive through the done callback with the error text "the download has no sound". SoundExtension should then stay empty, so the run does not name a file from a stale value. The run already drops the partial and logs "sound of …" when the copy fails or saves nothing.

To test this, I will build the fixtures with ffmpeg from lavfi sources, each two seconds long except the one-second mute one. One is aac alongside x264 video in mp4, one is opus alone in webm, and one is mp3 alongside mpeg4 video in mkv, asked for as "mp3". A parameterised suite should check that the copy completes. It should pin down the reported extension, the probed format_name, a stream count of one, the codec of the first audio stream, and a duration within 0.2 of 2.0 seconds. A separate test on a mute x264 file should check that the start succeeds and the result is not completed. It should also check the exact error message and the empty extension.

Elsewhere, the saver's header and implementation need the new entry point and the extension accessor. The run's StreamDone has to route to SoundCopyDone while a sound source is held. Whatever settings or command-line option turns on sound copying also still needs a look.